When someone types Hebrew, Arabic or other letters that the rundown's rows cannot hold into the New Script dialog's title or talent field, the text is quietly turned into question marks and the script is created with a garbled name. Instead, the dialog should refuse such input. It should show one message explaining the problem, stay open so the user can correct the entry, and leave the dialog's Title and Talent empty. Nothing should be mangled into the show file. This should behave the same way as the existing refusal of reserved row titles.

Right now CNewScriptDlg validates on OK by refusing the reserved row titles. In that case it shows a message and keeps the dialog modal. Anything else it probably accepts and copies into Title and Talent, which look like narrow strings. The rows of the rundown are narrow, so wide characters typed into IDC_NEW_SCRIPT_TITLE or IDC_NEW_SCRIPT_TALENT go through a lossy conversion and come out as question marks. No error is reported anywhere. The fix belongs in that same OK validation. It should read each edit's text as wide and check whether it round-trips through the code page the rows use. If it does not, the dialog shows a message box and returns without ending. I would rather do this than strip or transliterate, because a refusal tells the user something is wrong, while a silent substitution just replaces one kind of mangling with another.

Edge cases: either field alone can be the offender, so both fields need the check. The check should run before anything is assigned to Title or Talent, so that a cancelled dialog leaves both empty. Exactly one message should appear even if both fields are bad, which probably means stopping at the first failure. Plain ASCII such as "Weather" and "Anna" must still pass. The file header comment also needs updating to mention this refusal next to the reserved titles.

The test drives the live dialog through CModalReplies. It sets the text with SetWindowTextW, presses IDOK, and then checks that the window is still visible with WF_CONTINUEMODAL still set. It runs twice, once with a Hebrew title and once with an Arabic talent. After that, DoModal returns IDCANCEL because the script leaves the dialog open. CMessageBoxRecorder should count exactly one box, and Title and Talent should both be empty.